When an import fails, the tool prints the failing line of the data file with a caret under the bad column. That line goes to the terminal almost raw. Stray control bytes are printed as blanks, invalid bytes pass through untouched, a multi-byte UTF-8 character pushes the caret out of place, and a very long line is dumped whole. The printed line should be safe to show on a terminal. The caret should sit under the right character, tabs should still line up, and long lines should be cut down to a readable stretch around the problem.

Today `Printable` copies the line and turns every byte below 0x20 except tab into a space. `Caret` then walks the raw bytes up to the column, writing a tab for a tab and a space for anything else, and pads past the end of the line before the `^`. The caret counts bytes, but the terminal counts characters, so a two-byte character like é puts the caret one place too far right. DEL (0x7F) and malformed high bytes go straight to the terminal. A 250-byte line is printed in full. Because the two helpers work separately, they cannot both agree on a cut window.

I'll replace them with a single `ShowLine` that builds the text and the caret line in the same pass. Tab stays a tab in both lines. Control bytes, 0x7F and invalid UTF-8 become '?', each taking one column. A valid UTF-8 sequence, checked by a small `Utf8Length` helper, is copied whole but adds only one caret column. For long lines over 100 bytes where the column is past 40, the window starts 40 bytes before the column, backs up off any continuation byte, is 100 bytes wide, and gets "..." on the sides that were cut. The caret line gets three spaces to match a leading "...". A column at or past the end still pads after the last byte, but only when the window reaches the end. The caller in `PrintImportDiagnosis` now takes the `ShownLine` struct.

The test should cover control bytes, a UTF-8 character, a tab in both lines, and a long line cut to a window, checking the exact text and caret lines for each.